When the event log cannot be written, entries vanish and nobody is told. If the log file cannot be opened, the entry is dropped silently. On a full disk or at a file size limit, the file can probably be cut off in the middle of an entry. That leaves a log nobody can trust, and the operator learns nothing until the log is needed.

Wanted behaviour:
- An entry that does not fit is left out whole, never half-written.
- The operator is told once, with the reason and the file path, and not on every line.
- Logging carries on normally as soon as entries fit again.

Today the unwritable-log test is even named for silent loss. An EventLog whose folder is missing drops "lost" and still reduces without creating anything. I can't confirm how the write path handles a short write without reading it. Probably it opens, writes the formatted entry and closes. If the write stops at a disk or size limit, the text that did land stays in the file. There is no way to pass the failure to anyone.

I'll give EventLog a way to register one callback for the first write failure. It gets a reason built from the errno text: "Cannot open <path>: No such file or directory" when opening fails, and "Cannot write <path>: File too large" when the write hits the limit. I want it once, because a full disk would otherwise repeat the complaint for every line. For whole entries, I'll format each entry completely, including multi-line error blocks, and write it in a single call. If the write comes up short, I truncate the file back to its size before the entry. I could check free space first instead, but that is racy and misses per-process file size limits, which is exactly what the test helper imposes. logEvent, logErrorBlock and any other writer must share this one path.

The tests should pin down several things. In the missing-folder test, two failed entries produce a single message with the exact text, and the folder is still never created. The full-disk test uses the existing FileSizeLimit helper, set to 30 bytes beyond the current log. The error block and the long entries must leave no trace. The 26-byte "exit" entry still fits and appears exactly, timestamp and CRLF included. There is exactly one notice. Once the limit is lifted, "INTERFACE START 1" is appended and no second notice follows.